The movement and navigation tests have grown wordy. Several explanatory comments run to three lines where one would do. The wall-sliding check loops over two mirrored headings but compares only four hand-picked fields of the resulting player, so a stray change to yaw or any other field would pass unnoticed. I want these tests trimmed to match the tightening happening across the test suite. The comments should be shorter but still carry the same facts. The sliding check should assert the complete player state after the step, so it catches more while reading more simply.

Right now `DisplacementPerStep` opens with a three-line comment. It says diagonals scale by 46341 and truncate toward zero, that a diagonal dash needs a 64-bit product, that run is ignored while dashing, and that a bare dash moves twice the sine entry the yaw's top ten bits select. The 64-bit remark is about how the implementation avoids overflow, not about what the table checks, so I can drop it. The rest fits on two lines. The navigation comment about dividing by 6.28318530718 can be cut down the same way. The truncation results it explains stay in the text: south 16383, west 32767, east wrapping to 0.

The sliding case in `WallsStopSubStepsAndTheCoordinateRange` steps forward from `near` at yaws 8192 and 57344. It compares the tuple of x, y, vx and vy against the expected values. That leaves yaw and every other Player field unchecked. I'd rather compare the whole Player against a designated-initializer value: x at `near`, y at `centre - 6178`, vy at `-6178 * 30`, yaw 57344, and everything else defaulted. That pins vx to zero and the yaw to the input. It also pins any further fields to their defaults. This only works if Player has an equality operator that gtest can use. It also needs `at()` to leave the remaining fields at their defaults and `stepped` not to set them. I still need to confirm both.

Keeping one heading instead of two loses the positive-dy mirror at 8192. I accept that because the slide is symmetric about the wall normal. The negative case exercises the same tangential-keeping path, and the `centre - 6178` expectation keeps the sign explicit. The designated initializer has to follow Player's field order (x, y, then vy, then yaw), or it won't compile.

The data tables and expected numbers stay as they are. The generation tests elsewhere are being trimmed in the same spirit, with shorter comments and lambdas in place of the template helper. So there is nothing else in this file to adjust beyond the comments and the one sliding assertion.